Resuming an interrupted update download is unreliable. When the partial file on disk is checked against the server, several cases that only mean "these bytes don't match" are treated as network failures, so verification errors out instead of discarding the mismatch. These cases are a server answering a range with more than one block, a requested range past the end of the web file, and a partial file longer than the web file. Separately, a file stream's MD5 digest changes if the caller keeps reading or writing after taking it. Mismatches should be handled as mismatches, and taken digests should stay stable.

In TMD5FileStream::Digest, a finished digest set is restarted as soon as more data arrives, and the new data is submitted to it. A caller that takes the digests and then reads or appends gets hashes that begin mid-stream, which never describe the file. I want taken digests to stand: once Finished, Digest returns without submitting anything. A fresh hash should only begin with a restart at position 0. That restart probably happens elsewhere in the stream, and I still need to check this. A test should take a digest, write more, and confirm the digest is unchanged.

In CompareStep, OnData rejects a chunk when the response isn't ranged or would exceed kCompareBlock. The catch then rethrows if ranged && received <= kCompareBlock. The overlong chunk is never added to received, so an oversized 206 answer still passes that check and is rethrown as a network fault. Testing received after the fact cannot tell this case apart. I record an explicit overlong flag at the moment of rejection instead. A 416 has the same problem. If the client throws for an error status before OnResponse runs, which is likely, ranged keeps its initial true and the 416 gets rethrown. So I check error.HttpStatus() for 416 directly and return 0, meaning mismatch, rather than relying on ranged. Real faults still propagate when ranged, not overlong, not 416 and not terminated.

VerifyPartialDownload should also stop early when the HEAD's ContentLength is known and the partial file is larger. Every backward compare step would then ask past the end, and the tail cannot be the server's. It logs and aborts with the partial, the same way as the existing too-small branch. Tests should cover an oversized 206 body, a 416 answer and an over-long partial, each ending as a mismatch rather than an exception. A genuine transfer error during a correct ranged answer should still throw.